Only the 32-bit parser can read a signed decimal or hex number text today. Other callers need the same handling of blanks, sign and hex prefixes, but with their own value limits and with bare "x" not taken as hex. Writing that handling again invites divergence.

Today parseInt32 does everything in one pass. It skips blanks, reads the sign, and treats "$", a bare "x"/"X", or "0x"/"0X" as hex. It then builds the value in 64 bits and stops once the value passes a limit chosen for 32 bits. I will split this into two exposed steps. One takes the text apart into sign, base and a non-empty digit run, with a flag for whether a bare x means hex. The other gives the value of that run against a limit the caller chooses. parseInt32 then becomes a thin caller that passes true for bare x. Its limits stay 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise. It negates by taking 0u minus the bits, which gives the same pattern as the old signed round-trip.

The old check ran after the multiply. With a limit near 2^64 that multiply could wrap before the check saw it. So I test value > (limit − digit) / base before multiplying, and that works for any limit from 15 up to the full 64 bits. Hex digits are accepted only when the base is hex. Tests should pin down several cases. Bare "x" must be rejected when the flag is off, while "0x" is still accepted. A prefix with no digits after it gives no value. INT32_MIN, 0xFFFFFFFF and one past each limit must be handled exactly. A very long digit run must be rejected early.